Today each program's event route lives in the abstract socket namespace, where names carry no permissions. A name another program already holds stops the route from opening, and nothing says why. The receiver also stalls whenever a sender connects and then writes slowly or not at all, so one quiet peer holds up every other event. I want routes to live somewhere only the user can reach, a route that fails to open to be reported with its path and cause, and serving never to wait on one sender.

Right now a route is a name in the abstract namespace built from the user and the process id. Any process can bind that name first, and when that happens the route just doesn't open, with no trace of why. On the serving side, PLRouteServe hands each accepted connection to PLRouteServeConnection, which reads the whole message and waits up to kPLRouteReadSeconds for its bytes. A sender that connects and then trickles its bytes, or sends none, blocks the receiver for that whole time.

For the address, I'll use a socket file named for the pid, "route.<pid>", in the user's private folder (the 0700 one from private_folder.h), where no other user can create or claim a name. That folder can be refused, so the path can come back empty with a reason, and the open failure goes to the diagnostic log, said once rather than on every retry. The file is removed when the route closes. Socket addresses have a length limit, so a long path has to be reached through a descriptor of its folder. A forked child still needs to reopen its own route.

For serving, I'd rather keep partly read connections than make the blocking read's time-out shorter. Each pending connection reads whatever has arrived and comes back to the rest on a later call, and it is dropped if its event still isn't whole kPLRouteReadSeconds after it connected. The number of pending connections is capped, and the ones over the cap are closed unread. Called with 0, PLRouteServe returns at once. Tests should cover these cases:
- a silent connection must not delay another sender's event;
- a message split across several serve calls is dispatched once it is whole;
- a stalled partial message is dropped at its deadline;
- an unopenable route logs its path and reason.